The batch routine has grown long, and the choice of page writer for the --pages kind is made in two separate places within it: once for each run's page and once for the study page. The study table and study page are also written inline near the end of the job. This makes the routine hard to follow, and the two writer choices could drift apart. Both should come from one rule, with the study output handled as its own step. Behaviour and messages must stay exactly the same. Two test files also each define the same path-quoting helper, and it should be shared.

Today `batch` picks a page writer in two places. For each run it builds an `SvgPage` when `native` holds, meaning `o.pages` is "svg" or "none", and otherwise calls `hooks.make_page(o.pages, o.width, o.height)`. After the job it does the same thing again as a ternary on `native` to draw the study page. Around that second choice sits a block that works out the varied columns from `deck_runs(deck)` and writes `NAME_STUDY_CSV` under `o.dir`. When `o.pages` is not "none", the block also draws and saves `NAME_STUDY_PAGE` with the page's extension. It sets `study_written` to false on a table failure and `pages_lost` on a page failure.

I'll pull the writer choice into one small function that takes the options and hooks and tests `o.pages` directly. That keeps the rule in a single place, so the run pages and the study page can't choose differently. I'm not passing `native` in. It is only a restatement of the same string test, and `batch` still needs it for its early check. The study block becomes a second function that returns whether the table was written and reports a lost page through a `bool&` out-parameter. `pages_lost` is already a running flag in `batch` that other page failures also set, so this function only sets it and never clears it. Giving it a richer result type would be heavier than this one call needs.

One subtle point is `hooks.make_page`. It can be empty, and the new function calls it for any kind that isn't native. `batch` already rejects a non-native kind with no `make_page` right at its start, so both callers are reached only after that guard. Anyone who later calls the helpers outside `batch` needs to know that. When `o.pages` is "none", the helper still returns an `SvgPage`, which matches the per-run behaviour today, where a page is drawn and never saved. The study path still skips the page entirely for "none". A null writer still produces "cannot make … pages" in the run loop and "cannot write the page …" for the study page, and the message texts stay as they are.

The test side has the same kind of duplication. Two test files each define their own `quoted` that wraps a path in double quotes for a shell command line. I'll move it into the shared testing header next to `exit_status_of` and `run_korvex`, and have both files bring it in with a using-declaration.

Since this is meant to change no behaviour, the existing tests are the main guard. They should pin the study table and study page files for "svg", their absence under "none" for the page, and the exit status and stderr message when the table or page can't be written. They should also cover a hook-made kind going through `make_page` for both the run pages and the study page.